The PPM snapshot writer converts the canvas to RGB bytes with its own per-pixel loop and issues one three-byte write per pixel. The host stream does the same conversion separately. Snapshots should be written in larger chunks and should share one conversion routine, so the two paths cannot drift apart.

Today write_pixels walks every 0x00RRGGBB word of the canvas. For each word it builds a three-byte array with red from bits 16 to 23, green from bits 8 to 15 and blue from the low byte, then calls fwrite for those three bytes. It clears `complete` whenever a triplet comes back short. That is one library call per pixel. The host stream's convert_payload repeats the same unpacking into its record buffer.

I'll use the shared rgb_bytes helper in both places. Converting the whole canvas into one buffer would need a large temporary here, so I'll convert and write one row at a time. The buffer is a stack array of canvas_width * 3 bytes. Each canvas row starts at canvas.data() + y * canvas_width, with the index widened to size_t. The success flag now means no row was short, so the comment needs updating. The ppm_header stays the same. A test should write a snapshot of a known canvas and check that the output bytes match the old per-pixel byte order exactly.